The stepping completion of Equal Shares with add-one is not one thing in the codebase: each caller (the Python bindings, the profiling tool, the tests) assembles it by hand around the add-one loop and the fixed-budget run. Each copy counts runs, checks limits and polls for interruption in its own way, and the bindings also carry their own winner-to-identifier conversion. I want the stepping completion to be a single piece of library code with the same shape as the skipping one, so that every caller behaves the same. The Python-facing functions, their run limit and its error message must not change.

Right now `equal_shares_add1_stepping` builds a `Workspace`, calls `complete_add_one` with a lambda that increments a local `runs`, throws `std::length_error` once `++runs > max_runs`, and then calls `run_fixed_budget` without any interruption. `equal_shares_add1_interruptible` has a second hand-written stepping lambda. That one polls `interruption` before each run and passes it into `run_fixed_budget`. Its skipping branch instead hands a `CompletionCounts` reference to `complete_add_one_skipping`. Both functions then convert winners through a local `ids_of`. The profiling tool and the skipping tests carry their own copies of the same lambda, so stepping exists only as scattered call-site glue.

I am moving stepping into its own completion, `complete_add_one_stepping`. It takes the election, the budget, an `Interruption`, and an optional `CompletionCounts*`. The skipping completion gets the same order, with interruption before an optional counts pointer. Winner conversion goes to a shared `identifiers_of`, which replaces `ids_of`. The profiling tool needs a per-run hook that sees the winners, so the stepping completion takes an optional callback as well. The tests can then read `stepping.runs` where they used to keep a hand-counted `steps`.

The run limit is the tricky part. I could add a `max_runs` parameter to the completion, but only one binding needs it. The completion already polls its `Interruption` right before each run, so I reuse that hook. A small `RunLimit` holds a reference to the counts and the limit, and its static `check` throws the same `length_error` with the same text when `counts.runs > max_runs`. The run is already counted when the poll happens, which makes `runs > max_runs` the same condition as the old `++runs > max_runs`. If the interruption is also polled inside a run, the check is harmless there, because the count does not change in the middle of a run. This only works if the counts pointer passed to the completion is the same object that `RunLimit` refers to, so I construct them together.

Some behaviour changes along the way. The plain stepping binding now routes its run-limit interruption into the runs as well, where it previously passed none. The interruptible binding collapses to a single conditional between the two completions, both using `by_pending_signals`. `reject_nan_budget` stays in the stepping binding. The includes of `add_one.hpp` and `fixed_budget.hpp` go away, `stepping_completion.hpp` comes in, and `<cstddef>` and `<vector>` are added for `std::size_t` and the vectors used directly. The skipping completion takes a pointer to its counts now, so its internals have to tolerate a null pointer. That still needs a look.

Tests should pin down the following:
- The stepped run count stays at 121 on the existing ballot.
- Skipping and stepping still agree.
- With `max_runs` equal to exactly the number of runs needed, the binding succeeds, and one fewer raises the length error with the unchanged message.
- A pending signal still stops the stepping path.